The Windows build, whose tests run under wine, has trouble with the standard library's futures and threads. Yet the operation runner's second session and the connection's waits for slow ODBC calls both depend on them. Background work must run the same way on every platform. Callers still need to wait with periodic keep-alive reports, get failures rethrown to them, and chain jobs in order.

Today OperationRunner::ahead queues each second-session job with std::async and stores it as a shared_future in m_sideTail. Each job first waits on the previous one, so jobs run in order whatever became of the one before. await polls wait_for every kKeepAliveEvery, reports to the window's wait hook, then calls get() so a failure is rethrown. settle waits for the tail and swallows errors. SecondSession keeps its own vector of these futures. Separately, Connection's awaited runs the ODBC call on a detached thread through a packaged_task. The whole pattern leans on <future> and std::thread, which is probably what fails on the Windows toolchain.

I'll use one small background-job type in place of all of them. It needs a start, a timed waitFor returning whether the job is done, wait, and a get that rethrows the job's exception. A null shared_ptr takes the place of the invalid future when the side connection can't open, and reset() takes the place of assigning {}. In awaited the result goes through a shared SQLRETURN so the job needs no return value. When leaveOnCut makes awaited return early, dropping the handle must not block on the still-running call the way a std::async future's destructor would. Tests should pin that, along with waitFor timing out on a running job, get rethrowing, and chained jobs running in order.